The reader picks a format from both a file's first bytes and its extension, so correct audio under an unexpected name fails. A WAVE file called ".dat" or ".wave", an AU file called ".wav", or an AIFC file called ".aifc" all end in "Could not decode audio". Common formats we don't read, such as FLAC, Ogg, MP4 and Matroska, get the same vague error. The header should decide whenever it identifies the file, whatever the name. Formats we recognise but cannot read should be named in the error. Their message should not promise "yet".

Today several rows in kProbes pair a content test with an extension list. AU accepts only ".au" and ".snd", WAVE only ".wav", and AIFF only ".aiff" and ".aif". A file whose header plainly says RIFF/WAVE or FORM/AIFF is therefore skipped when its name disagrees, and CreateReaderForFile returns null. The MPEG row is the loosest case. IsMpeg accepts an ID3 tag or a frame sync, but the whole row is gated on "", ".mp3", ".mp2" and ".mpg". So even an ID3-tagged file is refused under any other name, although "ID3" at offset 0 is as clear a signature as "RIFF". Formats with no reader and no row at all, such as FLAC or Ogg, fall through to the generic decode failure.

The rule I want is that content decides wherever it can. A signature like "FORM....AIFF", ".snd" or "ID3" does not occur by accident, so the name adds nothing. The one real exception is MPEG without a tag. Its frame sync is 0xFF followed by a byte of 0xE0 or more, and any binary file may begin that way. Only that check should keep the extension gate. So I split the MPEG row in two. HasId3v2 gets a row with no extensions, and the sync test, renamed IsMpegSync, keeps the old list. The AU, WAVE and AIFF rows lose their extension lists entirely. I could have widened the lists instead (".wave", ".aifc", ".dat"…), but that only moves the boundary and leaves the next misnamed file failing. To keep the table readable, every content-only row goes before the single extension-gated row, and a comment states that ordering.

For the unread formats I add rows with a null factory, so the loop throws "<name> files are not supported". These are FLAC, Ogg, CAF, RF64/BW64 (which also require "WAVE" at offset 8), Wave64, MP4 ("ftyp" at offset 4), ASF/WMA, Matroska/WebM, Monkey's Audio and WavPack. I drop "yet" from the message because nothing says these readers are coming. The Wave64 test reads an 8-byte GUID prefix at offset 24, so the head buffer grows from 20 to 40 bytes. The reader that fills head needs a look to make sure it reads the buffer's full size and records headLength properly. The At checks already refuse any match past headLength, so short files simply fail those tests. Several of these signatures are raw binary. I add an At overload that takes an explicit length instead of relying on strlen, which would stop early on a zero byte.

The edge cases need checking. RF64 carries "WAVE" at offset 8 just as RIFF does, but IsWave presumably checks for "RIFF" at the start, so the two should not collide. Ordering doesn't protect this, because the RF64 row comes after WAVE. I should confirm that IsWave does require "RIFF". The "ftyp" check at offset 4 is a four-byte match in the middle of the header, which is weaker than the others but conventional for MP4. A Layer I sync under ".mp3" and a sync under ".mpeg" should still produce nothing. An empty file still matches nothing.

The header comment for CreateReaderForFile has to describe the new rule: content first, extension only for untagged MPEG. It should also describe the new error for recognised but unread formats. The file's top comment and the Probe field comments change to match.

The tests should fix the new contract. WAVE should open under ".wav", ".WAV", ".wave", ".aiff", ".mp3" and no extension. AIFF should open under ".wav" and ".aifc". AU should open under ".wav" and return FileFormatAu. MIDI and module errors should read "... files are not supported". The decoder should open a renamed ".dat" WAVE with no error text. The MPEG sync cases should keep their extension behaviour.